A wave's whole file image is held in a plain byte vector, both when a WAV file is loaded from disk and when a decoded image is handed over. Large images should be stored through the project's own allocation scheme, while loading and adopting keep their current results and error messages.

Today CWave::Load sizes a std::vector<std::uint8_t> to the file length, catching std::bad_alloc so that it can report the failure, and then reads the file into it. CWave::Adopt takes the same vector type by value, records its size in m_imageLength and moves it into m_image. The buffer's type is therefore written into three places: the Load local, the Adopt parameter and the m_image member. The allocator header being added is probably there to give whole-file images an allocation strategy suited to big buffers. One example would be not filling bytes with zeros when they are about to be overwritten anyway.

I want a single named type, tressel::WaveImage, for all three places. That keeps them in step and means the strategy can be tuned in one spot instead of being repeated at each use. The class header includes the allocator header, then declares both Adopt and m_image with the new type.

Callers of Adopt need a look. The MP3 import now decodes into a std::vector<std::uint8_t>, so if WaveImage is not that exact type, that path needs a conversion or a change of its own. The resize still sits inside the bad_alloc catch, so running out of memory still ends in the declined or out-of-memory path.

Tests should pin down that Load of a valid file gives the same bytes and the same m_imageLength as before. They should also cover that Adopt of an empty image leaves a length of 0, and that a failed allocation still reports failure instead of throwing.